The browser window's modal run takes a bare integer for which page to open: 1 means Knowledge Manager, 0 means the question page. Callers and tests have to remember those magic numbers, and a wrong value compiles silently. Make the page choice explicit and type-checked everywhere it is passed.

Today BrowserWindow::RunModal takes an int manager_mode. It forwards that int to PageSession::Opened and decides whether the window stays on top by testing manager_mode == 0. The meaning of the values lives in a comment on PageWindowRunner and in the manager_mode == 0 test, and tests pass literal 0s and 1s. I want a scoped enum, PageMode, with Question and KnowledgeManager values, in a header the app interfaces can include. A scoped enum is better than named int constants because it stops any stray integer from converting into it.

The keep-above test becomes mode == PageMode::Question, so behaviour stays the same. The same signature change has to happen in the PageWindowRunner interface, in PageSession::Opened, in ChildBrowserWindow, and in every fake runner in the tests. The flags accessor manager_mode() probably becomes page_mode() too. Tests should check that the question page is the one kept on top, and that the Knowledge Manager command records KnowledgeManager.